The Italian and Spanish birth-moment sentences read awkwardly. The local time appears in parentheses followed by a connector ("cioè", "es decir"). They should put the local time directly after a comma and only the UTC equivalent in parentheses, for a more natural phrasing.

Right now the Italian and Spanish output for the "moment of birth" line wraps both times in one parenthetical. It has the form "(local time, cioè UTC time)", and the Spanish uses "es decir,". That doubling of a parenthesis and a "that is" connector reads clumsily. The wording probably comes from the translation source files, so the real fix is in the Italian and Spanish translations of that message. I still need to check whether the English source string's placeholder layout allows this reordering without changing code.

The new form is "nascita, 16:30 CET (15:30 UTC), il Sole…". It drops the connector entirely and keeps both placeholders, so only the punctuation around them changes. The commandLineFollowsTheLocale_data rows for it_IT and es_ES must match the new text byte for byte. That includes the leading newline and the comma after the closing parenthesis, which Italian previously lacked. The tests should confirm that both timestamps and the sign name are still present.